The test helpers for running child processes are duplicated. The demo tests, the shared-memory two-process tests and the X server helper each carry their own version of "start a process, wait for a condition, capture output". The demo window test also hand-rolls a three-attempt Xvfb start, with a display probe, even though the project already has an Xvfb helper. That helper does not retry, and it does not check that the server accepts connections. I want one shared set of process helpers that every suite uses, and one Xvfb helper robust enough that the window test can just ask it for a display.

The window test currently builds its own X server. It starts Xvfb through test::Process with -displayfd 1 and sends the output to a per-attempt file. It waits up to 20000 ms for a newline-terminated number. It then runs xdotool getdisplaygeometry against the candidate display until that exits 0 or the server dies. It does all of this up to three times, because another server can grab the same number in between. At the end it sends SIGTERM and waits up to 10000 ms. Meanwhile, testing_util::Xvfb forks the server itself with a parent-death signal and reads the number from a pipe with a 10 s poll. It makes a single attempt and never checks that the display answers. So there are two X server starters, and the more careful one lives inside a single test.

There is more duplication: test::Process, test::waitFor, test::runCapture and test::readFile in the demo helper header, and ChildProcess in the streamer tests. I am folding these into one testing_util process header and moving the retry logic into Xvfb. That beats the other option the code suggests, which is promoting the window test's loop into a free function next to the demo helpers. Other suites that use Xvfb would still get the weak single-shot start. Keeping the loop in Xvfb means every user gets the retry and the accepts-connections check.

Xvfb will run the server through the shared Process, which ends with the test process, so I can drop the hand-written fork and prctl code. It gets its own temp directory for the display and errors files. It also runs with -noreset: the probe connects and disconnects, and without -noreset the server would reset when that last client leaves, just before the demo wants to connect. A display is kept only if the reported number ended with a newline, the server has not exited, and it accepts a connection. Otherwise the next attempt runs. The destructor calls stop(), so a fatal ASSERT still takes the server down. stop() returns whether the server ended in time, which the test checks. An errors() accessor replaces the test's read of its last .err file for the failure message.

On the caller side, the test becomes: construct Xvfb with "1024x768x24", assert display() is non-empty with errors() in the message, copy the display, and at the end EXPECT_TRUE(xvfb.stop()). The using-declarations switch to testing_util. runCapture's new form takes argv, a timeout and an environment, with no working directory. Screen::run drops dir_.str() as the cwd; xdotool does not depend on the cwd, so that is harmless. The demo Process still takes its cwd, output paths and environment as before.

Other suites have to follow. The demo tests swap test::waitFor, readFile and runCapture for the testing_util versions. The port probe there uses the shorter runCapture form. The shmem two-process test replaces ChildProcess with Process and relies on Process having started(). The old demo helper header and the child-process header can probably go once nothing includes them, but I still need to check for any remaining includes.

The window test itself should still show what it did before. The three windows appear, the keys switch between the warm and cool views, Esc ends the demo with exit code 0, and the statistics lines are printed. The server should stop cleanly, and a failure to get a display should report Xvfb's own error output. The demo and shmem tests should pass unchanged in behaviour, which shows the merged Process covers what each old helper did.